The observed-file import's refusal messages (empty file, too many lines, not enough memory) and its "not a regular file" text live beside the import code, not with the program's other messages. The limit is also written by hand into the too-many-lines text. Gather these messages with the rest of the program's user-facing messages so callers, tests and the fuzz harness all compare against one source.

Today the import header declares kEmptyObservedFile, kTooManyObservedLines and kNoMemoryForObservedFile in namespace ravelle. The too-many-lines string spells out "at most 10000000" by hand, separately from kMaxObservedPoints, so the two can drift apart. The other refusals, such as notAReal, kAccessDenied and kOverflow, already come from messages. I am moving the three texts into messages. The too-many-lines text becomes a function of the limit, called as messages::tooManyObservedLines(kMaxObservedPoints), so the number in the text always follows the constant. notARegularFileMessage likewise becomes messages::notARegularFile. kMaxObservedPoints stays in the import header because it sets import behaviour and is not a message.

Every user has to switch over. That means readObservedFile's throws, the header comment, the unit tests, the import/export test, the bad-file table, isProgramMessage, and in this fuzz harness the empty-file check, which must now compare against messages::kEmptyObservedFile. isProgramMessage can no longer list the too-many-lines text as a fixed string, so it compares against the built message instead. The tests should still pin the exact text for an empty file, for a Ctrl-Z-only file, and for one line more than kMaxObservedPoints.